Today the emulated image recorder can take on only a few narrow quirks, such as no Burn-Proof, an 8x minimum write, early sync and no lead-in start, and everything else about it is fixed. Its INQUIRY product and revision, its buffer size, its read and write speeds, test write, session-at-once and CD-Text lead-in handling never change. Real recorders differ in all of these. The emulator should be able to act as whole drive personas, so that the burner's handling of each real-world refusal and capability can be tested before a real drive shows it.

At present the emulated drive's answers come from hardcoded values plus one boolean. INQUIRY writes a fixed "IMAGE RECORDER  " product and "1.0 " revision. The capabilities page always reports a 2048 kB buffer and always claims test write in byte 3. Feature 002Eh picks between 0x6F and 0x2F depending only on `underrunFree`. Every feature and mode-page builder takes that single bool, and the caller works it out from `profile_ != DriveProfile::NoBurnProof`. A persona like a raw-only drive or a drive with no test write cannot be expressed that way. I am replacing the bool with a `const DriveTraits&` that carries every difference, and each builder reads only the fields it needs.

INQUIRY fields are fixed-width and blank-padded. So `Put` takes a length, fills that span with spaces, and copies at most `length` characters of the text. Trait strings can then be written naturally, like "IMAGE RECORDER", without hand padding, and a string that is too long is cut off instead of spilling into the next field. The vendor keeps its own size as its length.

Feature 002Eh byte 4 becomes a composed value. Raw, CD-RW and R-W (0x0B) are always set. BUF (0x40), SAO (0x20) and test write (0x04) are set from the traits. When all three are on, the result is 0x6F, the same as before. Without Burn-Proof it is 0x2F, which also matches the old value, so the existing profiles keep their answers. On the capabilities page, byte 3 drops the test-write bit when the drive has none, and the buffer comes from `bufferKb`. A drive with write speed descriptors gets a longer page: 32 bytes plus 4 for each descriptor. Bytes 28–29 carry the current write speed, 30–31 the descriptor count, and each descriptor puts its speed at offset 2 in its slot. The page length byte is taken from the computed length. I also add `WriteSpeedDescriptors` for GET PERFORMANCE. It has an 8-byte header and 16-byte descriptors that give the end LBA (capacity, clamped at zero), the maximum read speed and the write speed.

Speed selection needs a rule. `WriteSpeedFor` caps the request at `maximumWrite`. With descriptors, it picks the fastest one at or below that cap, or the slowest one if none fits. Without descriptors, it returns the capped value but never less than single speed (176). `SpeedsOf` builds the starting speeds from the traits.

Write parameter checking has two layers. The generic `CheckWriteParameters` now also accepts block type 3 under session-at-once, because MMC allows type 3 for a CD-Text lead-in. `CheckWriteParametersFor` then adds the drive-specific refusals: BUFE without Burn-Proof, session-at-once on a drive that has none, and type 3 on a `Type0Only` drive. Each of these returns invalid field in parameter list. The BUFE check used to sit in ModeSelect on the profile; it moves here so it is kept in one place. ModeSelect, SendCueSheet and the MMC driver's fallback between block types 0 and 3 are adjusted to match. The persona definitions also need filling in, and where each persona's figures come from is probably worth checking.

Tests should pin down several things. Strict answers should stay byte-identical for INQUIRY, 002Eh and page 2Ah. Long and short product strings should pad or truncate correctly. The page 2Ah length and descriptor layout should be right for the small-buffer-48x persona. `WriteSpeedFor` should be checked above, between and below the descriptors. Block type 3 should be accepted or refused per CD-Text persona. BUFE should be refused only without Burn-Proof. GET PERFORMANCE should give a zero end LBA when the capacity is negative.